The header comments in the Desktop class leave two things unsaid. Readers cannot tell when `refresh` runs. They are also not warned that `move_to_space` schedules a delayed window release that still fires after the Desktop is gone. Both should be documented so callers keep the platform alive long enough.

The header already says what `refresh` does: it reads everything again, queues a `Windows` job for every application, and notifies. It does not say what triggers it. I add a short note that it runs when Accessibility is granted and when the user chooses "Refresh". That separates it from `reconcile`, which only acts when things disagree. I should check the call sites to confirm those two triggers are the only ones.

The more important gap is `move_to_space`. It releases the window 400 ms after the move and then queues a SpaceChanged change, so it leaves a timer pending. That release runs even if the Desktop has been destroyed in the meantime. The comment should state that and make the obligation explicit: the platform must outlive the App's pending timers. I am documenting the lifetime rule rather than cancelling timers in the destructor, because the window must still be let go either way. This only touches comments, so no test is needed. The teardown order in the App probably deserves a look to confirm the rule holds.